The event optimizer spends too much time on large songs. Each byte looked at during look-ahead goes through a long chain of comparisons to decide whether it ends the search. Each event kept in place also pays for a block move even when nothing actually moves. The optimizer should run faster on big inputs, and its output must stay byte-for-byte the same.

Today `Pass::isBarrier` compares the code against the note range below 0x80, then 0x8A, 0x90, 0xFF, 0x95, 0x96, 0x97 and 0x9B. It also checks `kEventLength[code] == 0` and the caller's `stopCode`, and it runs for every step of `isSuperseded`'s look-ahead. Everything except `stopCode` depends only on the code, so I can compute it once into a 256-entry table with a constexpr builder. The check then becomes one lookup plus the `stopCode` test, which still has to stay separate because it changes per call. This needs `kEventLength` to be usable in a constant expression, which I still need to confirm in the events header. The lookup assumes the code lies in 0..255, which the old `kEventLength[code]` access already assumed.

`copy` calls `std::memmove` for every kept event, even when the write and read positions are equal, which is common before anything has been dropped. Events are short, so I skip the work when `w_ == r_` and otherwise copy byte by byte going forward. That is correct only if the write position never runs ahead of the read position. The file's note that no event is ever made longer probably guarantees this, but I should check it. Tests should compare optimizer output before and after on varied songs, and check that the table matches the old predicate for all 256 codes.